The listing checks run by the fuzzers and the kept regression inputs test how a dfu-util listing is scanned. They say nothing about the helper that names another DFU device beside ours. That helper could name a line that is not in the listing at all. It could name our own bootloader's line, or skip an earlier device in favour of a later one, and no check would catch it. I want the same rules applied to that helper on every listing the checks see. A wrong message about a second device then shows up early instead of confusing users.

Today check_listing compares scan results on a listing and on variants of it. It checks that lines of other devices do not change the verdict and that scanning twice gives the same answer. DFU::other_dfu_device_line takes the same text, but nothing here checks what it returns. I want a separate function that returns its own faults and is appended to check_listing's result. That way every listing the fuzz targets and regression rows feed in is checked against it too, with no new entry point needed.

The rules I want to pin down follow. If the result is non-empty, it must be a whole line of the listing, found by indexOf on the split lines. That line must be a device line, starting with "Found DFU: " or "Found Runtime: ", and must not start with bootloader_line_start. No other device's line may come before it. When the result is empty, I treat the named position as the end of the listing. The same loop then checks that there really is no other device line anywhere. If the named text is not in the list at all, I report that and skip the "passed over" scan, because the loop only runs up to a negative index.

One more property is independent of position. Removing every line that starts with bootloader_line_start must not change which device is named. This catches code that looks at our bootloader's lines when deciding about others. Lines are split on '\n' only, so a trailing '\r' would stay part of a line. That should match how the helper sees the text, but it is worth a look. The fuzz regression test now also runs the seed inputs, so these rules must already hold on the seeds.